Registering a game class handles failure differently in different places. Some registrations abort with an out-of-memory message, AITank and PlyrTank silently return and leave a null class, and the camera code has its own wrapper. Every game class should register and fail the same way, with less repeated code.

Right now each register_*_class function outside the camera file calls class_create with CLASS_GAME_RECORD_SIZE and then checks the result by hand. KvWorld, GenObst and WayPoint call fatal_error with "out of memory". AITank and PlyrTank just return, so the class pointer stays null and nothing reports it. The camera file has a local make_class helper that looks up the parent by name and fails fatally on a missing parent or a failed create. I want one shared helper, class_create_game, that passes the game record size and handles allocation failure itself. The by-name parent check, which only the cameras need, goes into a separate class_parent(name, parent_name). The local make_class then goes away.

The behaviour change is in the two tank classes. They now fail fatally like the others instead of returning early. I need to look at any callers that probably count on aitank_class or plyrtank_class staying null. Registration order matters for class_parent, so a test should check that registering a child before its parent still fails with a clear message, and that each class gets the game record size and the right parent.